The test sources are formatted inconsistently. Some use two-space indentation with braces on the same line as the signature. Others, like this print test, wrap lines at a narrower width than the project's formatter now uses, or pack several initializer entries onto one continuation line. Running the formatter therefore produces noise in unrelated changes, and reviewers cannot tell style churn from real edits. The test files should match what the formatter produces under the current configuration, with no change in behaviour.

This print test already uses four-space indentation and braces on their own lines. Where it differs from the formatter is line wrapping. The header-length computation in the offset helper is split across two lines, and so are two of the failure cases in `FailuresAreReportedAndNothingIsWrittenOrStarted`: "path longer than its field" and "no run-table". All three fit on a single line at the wider limit, so they get joined. The fifteen seeded slot records for `RRWRUNTABLE` are the opposite case. Their four field pairs were packed two per line, and the formatter instead wants one pair per line once the list cannot fit on one line.

I want to run the formatter rather than hand-edit, so the result is exactly what later runs will reproduce. The same pass probably touches other test files. The archive tests are switching from two-space indentation to four-space with braces on new lines. One of them gets its includes sorted, so `<limits>` moves after `<fstream>`. A small helper `sp` collapses onto one line. I should check that the formatter configuration is committed alongside, so contributors get the same output.

Nothing semantic may move. The byte arithmetic, meaning little-endian bytes 8 and 9 plus record length times slot minus one, plus one, has to stay identical. So do the case table's slot numbers and expected status codes: `InvalidArgument` for the long path, `NotFound` for slot 16 and for the missing `RRWRUNIN.DBF`. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave the file untouched.